On Windows, how long a request waits to connect, send or receive comes from the system's internet policy, which can be anything from seconds to a day. A stalled server can therefore hang a run far longer than it would on the other platforms. Requests should use the same connect, send and receive time limits we use everywhere else, whatever the machine's settings say.

Today our InternetOpenA wrapper resolves the WinINet function, waits with WaitBeforeOpening, opens the session and hands the result straight to Insert. Nothing sets timeouts on it, so every wait inherits whatever the system policy says. The other platforms already use our own kConnectTimeoutSeconds, kSendTimeoutSeconds and kReceiveTimeoutSeconds. I want Windows to match. Handles opened under a session inherit its options, so the cleanest place is right after the session opens. That way InternetOpenUrlA and anything else below it picks them up without each call site setting its own.

I resolve InternetSetOptionA the same lazy way as the other entry points and skip the whole step when it is missing or the session is null. A null session still goes to Insert exactly as before. I set the connect timeout, and both the send/receive and the data send/receive timeouts, since WinINet keeps those separate. Each value is seconds times 1000, passed as a DWORD copied from the table. A failed set is ignored, and the system value stays for that option. The window side is changing separately so a long wait no longer freezes the UI. A test should check that a session's timeout options read back as our values in milliseconds.